A TFastConcatString made with a capacity of 1 hangs as soon as something longer than one character is appended to it. Growing by half of the capacity, rounded down, gives nothing at a capacity of 1, so Append never reaches the needed size. Any capacity from 1 up should work: appending "abc" to such a string should end with a capacity of 3 and the content "abc". The documented growth rule in the header should say what really happens. The long declarations touched along the way should be wrapped to a narrower line width.

Append takes the current buffer size, uses 4096 when that is 0, and grows with `capacity += capacity / 2` while the capacity is smaller than `used_ + text.size()`. For a capacity of 1, `capacity / 2` is 0. The loop then never changes the capacity and never ends. Zero itself is fine because it becomes 4096 first. Every capacity of 2 or more grows by at least 1, so 1 is the only stuck value.

The smallest fix is to grow by `std::max<size_t>(capacity / 2, 1)`. That keeps the documented half-growth everywhere it already worked. Only the stuck case changes, and it still grows step by step, 1 to 2 to 3. I could map a capacity of 1 to something larger up front, as 0 is mapped to 4096. That would change the observable capacity and spread the growth rule across two special cases. The max keeps the rule in one place. The source file needs `<algorithm>` for std::max. I'll add a short comment at the loop, and the header comment becomes "rounded down, at least by one" so it matches the behaviour.

The test adds a TFastConcatString made with capacity 1, appends "abc", and expects Capacity() of 3 and GetString() of "abc". That pins both the end of the loop and the exact growth sequence. The existing cases stay as they are, including 3 growing to 4 and the larger run to 20736, which shows the normal rule did not move. While I'm in these files I also rewrap the long declarations (OutputDebugStrF, both ErrorLogFile overloads) and several long lines in the source and tests to the narrower width. That is formatting only, with no change to signatures or defaults.